Downloading the census from the web creates the local census file in the working folder even when the download is refused, for example when the web connection fails or the given member code is rejected. A refused download should leave no file behind. A stray empty census is misleading.

Right now descargarCensoWeb first builds the census connection with abrirOCrearBDCenso(carpetaTrabajo), and only then tries web.conectar() and runs the checks on the member code and the club or member it points to. Any early return from those checks comes after the census database has already been opened or created. So a failed connection or a rejected code still leaves a census file in the working folder. Other code will probably take it for a real census. The fix is to open the census only after every refusal point has been passed. That is just after ambito(idClub, idSocio) is called and before the Transaccion starts, where the data is first needed. I keep the comment about it short.

I choose to move the open rather than delete the file on failure. Moving it means there is no cleanup path to forget. A failure after the open, during the reads in the transaction, is a different case. What happens to the file then still needs a look. I should check that nothing between the old position and the new one uses censo. A test should make each refusal happen: a failed conectar, and a code of blanks only or an unknown code. Each time it should confirm that no census file exists in the folder and that the error message is still returned. It should also confirm that a successful download still creates and fills the file.